Two orderings in the catalogue store can go wrong. At start-up, the stored catalogue can be published over a newer download that arrived while storage was still being read. During a backup restore, the favourites and colours can be overwritten by colour saves or a start-up read that finish around the restore. A restore needs sole use of the stored favourites and colours, and the restored values must be what stays on screen. Catalogue reads and downloads should publish in the order they were asked. Tests also need a way to decide when a simulated download answers, so that these orderings can be checked.

Today `loadData` starts the favourites read and then calls `loadStoredCatalogue` inline. It publishes the result unless `keepsUnstoredDownload_` is set, and only then starts the download. An accepted download is parsed and applied by `applyDownloadedCatalogue` on a global userInitiated queue. That queue is concurrent, so nothing orders a slow stored read against a download from a refresh. The flag is checked once and the publish comes afterwards, so a download can be published in between and then be covered by the older stored catalogue. Two downloads can also, probably, finish out of order.

I want one serial owner for the catalogue. I will add a `catalogue_` SerialQueue at userInteractive. The start-up read moves into `loadStoredCatalogueIntoStore` and runs as that queue's first step, and the first download is started from within it. Every accepted download then goes through the same queue instead of the global one, so reads and downloads publish in the order they were asked. I am not adding more atomic flags or generation counters for the catalogue, because a queue states the ordering directly. The colour queue's comment changes too, since its first step is now the favourites' start-up read.

The restore is harder. `replacePreferences` calls `saveFavoriteColors`, waits with `waitForColorSaves`, reads the colours back and sets `favorites`. A colour save asked during that window, or a start-up read that lands late, can still publish stale values over the restored ones. I will add `beginFavoritesTransaction`. It runs a callback on the main queue once every earlier colour save and favourites read has finished, and it holds back later ones until the last copy of the shared `FavoritesTransaction` goes away. The restore can then write the defaults itself and check them, which the new `replaceFavoriteColors` helper probably does, and call `publishStored`. `waitForColorSaves` becomes tests-only. Calling it from the main thread while a transaction is open would probably block for good, since the queue is held back.

`publishStored` must also drop colour writes that were asked before the restore but have not yet reported back. An atomic `colorEpoch_` marks them as stale. A dropped write still has to report, so `colorWriteFinished` gets a `written` flag. `mainColorSavesInFlight_` must then go down for dropped writes as well as stored ones, or the main-thread list would never be shown again. The start-up read has to be dropped too, through the existing change counter.

For tests I will add an optional `fetch` function to `DataObserverOptions`. When it is set, `downloadCatalogue` hands the request and a completion to it instead of the client, and the answer still passes through `checkedDownload`. A simulation can then hold the download and answer it before or after the stored read, which is exactly the ordering that needs pinning down.

Tests should check several things. A download answered while the stored read is slow must stay published. A colour save asked while a transaction is open must only be stored after the transaction ends. A save asked before `publishStored` must not overwrite the restored colours. The in-flight count must return to zero when writes are dropped. The destruction order also needs care. `colorSaves_` stays the last member so it ends first, and `catalogue_` sits just before it, so no queued work outlives the store's fields.